In the link manager window, a long link path in the second column can run underneath the "..." browse button that appears at the right end of the selected row. The end of the path, which names the file or folder, is then hidden behind the button. When the path does not fit, it should stop before the button and lose its middle instead of its end, so both where it starts and what it names stay readable. This should hold when the window is resized and when a scroll bar appears and narrows the list.

Today listLink is a tree widget whose header stretches its last section, so the path column reaches the viewport's right edge. PlaceBrowseButton moves butBrowse onto the current row, flush against that right edge, and it runs on selection changes and on the form's resize. The button therefore always sits on top of the final part of the path column. The default elide mode trims the tail, so a long path loses the file or folder name, and the button then hides whatever text is left at that end.

I want the path column to end exactly where the button begins. To do that I turn off setStretchLastSection and size column 1 myself in a small FitPathColumn: the viewport width, minus column 0's width, minus the button width. I clamp the result to the header's minimumSectionSize so that a very narrow window or a wide name column cannot give a negative or tiny width. I set setTextElideMode(Qt::ElideMiddle) so the text keeps both its ends. I could leave the stretch on and just shrink the button, but the overlap would still be there. The width has to be recalculated whenever its inputs change: when the user drags column 0 (sectionResized with section 0), when PlaceBrowseButton runs, and when the viewport itself resizes. The last case also covers a vertical scroll bar appearing without the window resizing, so I put an event filter on the viewport for Resize. That means declaring eventFilter and FitPathColumn in the header, and adding the QEvent include.

The test fills the list with one link, clicks its row, and checks that butBrowse is visible. It then checks that the visualRect of column 1's right edge lies left of the button's geometry, and that nothing of the window is cut.